The tests that make a high-score save fail each repeat the same setup: delete the score file and put a folder named Parhaat.txt in its place. This test should use one shared helper for that setup, so the trick behind every failed-save test is written once and stays the same everywhere.

In failedSaveSaysSoAndKeepsTheOldFile, the test blocks the save by hand. It removes the score file, calls mkpath("Parhaat.txt") in the fixture's directory, and keeps the path in a local `temp` for the final check. Another test file already has a blockSaving/unblockSaving pair in its anonymous namespace, and a third test file repeats the same inline steps. I am moving that pair into a shared blockedsave header and including it in all three test files. Here the inline steps and the comment become one call to blockSaving(f). The local `temp` goes away, and the last check reads f.scoreFile() directly.

This is a behaviour-neutral refactor, so the test should pin the same things as before. Triggering M_Lopeta gives exactly one message, that message starts with "Tuloksia ei voitu tallentaa", and the score path is still a directory afterwards, so the old file was not overwritten. I need to confirm that the shared helper still uses QVERIFY, which works because the helper returns void.